Everything about reading a disc still sits in the `catalog` namespace: the disc itself, folder and image discs, paths on a disc, file reads and folder copies. That namespace is really for the game catalogue. The disc-reading layer should live in its own `disc` namespace, so catalogue code and disc code stay distinct and callers can tell which layer they depend on.

Today this copy test reaches everything as `catalog::`. That covers the `FolderDisc` it builds over the temporary disc's root, the `Disc` it copies from, the `CopyProgress` it hands over, `copyInto` itself, and the `CopyError` it catches to read the host's errno. The catalogue proper, `catalog::Catalogue` and its `LoadCatalogue`, is a different concern, yet it shares that namespace with the disc layer. I am moving the disc types and functions into `disc` and leaving `Catalogue` where it is. That includes `Disc`, `FolderDisc`, `DiscPath`, `DiscEntry`, `openDisc`, `readDiscFile`, `FileBytes`, `copyInto`, `copyOut`, `CopyProgress`, `CopyError`, `failWithErrno` and, for now, `CatalogueError`. I don't add a `catalog` alias to keep old names alive, because a clean break shows any caller I missed as a compile error.

Inside the fixture, a member named `disc` now sits beside the namespace `disc`. `disc::FolderDisc` still resolves to the namespace, because names before `::` are looked up only among namespaces, types and templates, and a data member is neither. Every user has to switch in the same change: the melody player test, the image tests, the copy controls and their test, plus whatever else still calls these names, which I still need to find. The behaviour doesn't change, so the existing tests, once they build and pass under the new names, are enough to check it.